After a plate is sliced in model editing, the first press of the print (send) button does nothing visible. It only loads the slice's preview G-code, and the user has to press a second time before any check, the name question or the upload happens. The wanted behaviour is that one press does the whole send: load the preview on the way, then ask for the name and send. If there is no printer connection, the press should stop before loading anything. If the load fails, the reason should be shown and nothing sent.

Today `GCtrlWgt::onSendClicked` first refuses while busy. Then, in model editing with a valid temporary G-code that the scene does not yet hold, it calls `aid->loadTmpGcode()` and returns. The connection check, `checkGcodePrintable`, the name dialog and `startPrint` only run on a later press. So the first press is silently spent on loading. The loading has to happen first because the printability checks read the scene's G-code model, and that must be the file that gets sent.

I plan to keep the load-first order but continue the send when the load finishes. I'll put the "is the preview the scene's G-code" condition into a `previewLoaded()` helper. Then I'll connect to `TaskMgr::taskStoped`, filter for a `TaskLoadFile`, and call `onSendClicked` again if the preview is now loaded. If the load failed, it has already said why. If the user stopped it, that was their choice, so the send just ends. I connect before starting the load, because a small file could finish first. I keep the connection in a member so a fresh press disconnects any stale continuation. `loadTmpGcode` must return false when the worker was busy, so I can drop the connection at once. Its return also passes on whatever `doTask` reports. I'm also moving `checkAndSetCurrent` ahead of the load, so an unconnected press ends without loading.

Tests: the widget test should expect that closing the connect dialog leaves `getGcodeFileName()` empty. A single press after connecting should load the preview and then ask "Send GCode|a", waiting for the dialog with `spinUntil`. The window tests should cover a one-press print that sends the file unchanged and starts it with M23. They should also cover a deleted preview: the press shows the reason, asks no name and uploads nothing.